The test sources have grown wordy and unevenly laid out, which makes them slower to read. In the scheme-refusal test, the case table packs three cases onto an overlong first line and leaves the next short. I want it regrouped more evenly, with the same cases checked.

The test builds a list of tuples, each holding a location, whether insecure schemes are allowed, and the scheme expected in the refusal (empty when the book is fetched). It then checks bookLocationRefusal against each one. The first row holds the HTTPS, http and file cases and runs much longer than the rows around it. The second row holds only two cases. Nothing is wrong with what the test checks; the problem is layout alone. The same tidying is going on in the other test sources, where comments are being shortened and two text-helper tests merged.

I am moving the file case down to join the insecure-allowed http and ftp cases. That evens out the line lengths without splitting any tuple across lines. The cases, their order and their expected values all stay the same, including the long-scheme case truncated to 32 characters. So the loop and its assertions need no change. The test should pass exactly as before, which is the only check that matters here.